The rule for naming a block file ("<height>.<currency tag>" in the block directory) is written out twice: once in the scanner and once in the block-reading code. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today the scanner has a local helper, block_file_of, that joins paths.block_dir with the height and the currency tag. block_file_path in the block-reading code builds the same string by hand after it loads the testnet paths afresh. If either copy changes, scan_height could look for a file that the rest of the program does not write or read. I am moving the builder next to read_block_file as block_file_in, which takes a NetworkPaths, and declaring it in the header. block_file_path then only loads the settings and delegates. I am keeping the NetworkPaths parameter, not calling block_file_path from the scanner, because the scanner already holds loaded paths. Reloading the settings for every height would be wasteful and could fail partway through.

The header now needs the network paths include. I am also fixing its garbled comment ("The block file of a:"). A test should pin down that, for a given height, block_file_in and block_file_path give the same path, and that scan_height still opens that file.